The item properties window uses fixed sizes. Rows are 20 pixels high, the property column is 250 pixels wide and the value column is 400. With a larger desktop font, or in a language whose property names are longer, names and values get cut off and row text is clipped. Every property name, every value and every row should be readable whole, whatever font or language the user has. Where needed, the window should grow to show the whole table.

Today the constructor of TFormProperties hard-codes the grid. The default row height is 20, column 1 is 250 wide and column 2 is 400, with the last section stretching. BuildTable then fills the rows but never reconsiders any size. Those numbers fit the design font and English only. A bigger font or a longer translated name like "prop_itemname" overflows the cell, and a long file name in the value column is cut.

I don't want local arithmetic in this form. The disk info and SMART dialogs have the same problem, so I'll use shared helpers from a gridfit header. FitGridRows sets the row height, with 20 as the design floor. FitGridColumn widens a column to its content, with the design width as the floor. WidenWindowForGrid grows the window so the fitted columns fit. I'll keep 250 as a named constant, kDesignPropertyWidth, so the constructor and the refit agree. Fitting only in the constructor is not enough, because the content only exists after BuildTable. So I refit columns 1 and 2 once FRebuilding is cleared, then widen the window. Columns 0 and 2 keep their fixed widths at construction. The refit applies only once the table has been built.

A test should loop over the window font cases in both languages, using a deliberately long item name. It should check that the property cell reads as the translated label and the value as the name. It should check that each column is whole with some spare width, and that the columns sit side by side without overlap.